Walking a table in index (key) order is slow. The tag walk reads each record with its own read, and if it used the read-ahead walk instead, every jump to a far record would refill a large window only to use one record from it. Key-order walks should cost about as little as sequential ones. They must still see other handles' writes at once, follow the file as it grows, answer nothing past its end, and never touch pages this process has cut off. Walks over streams without a usable mapping must keep working unchanged.

Today `ReadRecordAhead` handles any record outside the current window in one way: it fills a fresh window of `kReadAheadBytes / record_size_` records. It only goes backwards when the record sits right before the window. That suits a physical walk, but an index walk jumps all over the file. If the tag walk moved from `ReadRecord` to `ReadRecordAhead`, each jump would read a whole window and use only one record of it. Staying with `ReadRecord` costs a system call per record. Neither is good for key order.

I want the walk to notice when it jumps. I keep the last record walked, reset by `BeginWalk` and by every write in `WriteBlock`. A record counts as a neighbour if it is one after or one before that record, or if there is no last record yet. Neighbours keep the window logic as it is. A jump outside the window reads only that record. Where the stream can offer a read-only mapping that shows every writer's changes at once, the record comes from the mapping, with no system call. Otherwise it goes through `ReadRecord`. I could instead shrink the window on jumps, but that still costs a call per record. I could also map every file always, but on file systems that do not keep mappings coherent a walk would see stale data. So the stream has to decide, once, whether mapping is fair, and refuse it otherwise. A plain stream simply never maps.

Edge cases matter more than speed here. A file grown by another handle after the mapping was made must still show the new record, probably by mapping anew or by a positioned read past the old mapped end. A record past the file's end must come back as a short read of 0, not a fault. When this process truncates the file, the mapping has to be dropped before the cut, so the lost pages are never touched. The stream's size change has to reset it. A file that is not active should fall straight back to `ReadRecord`. Runs of neighbours inside a jumpy walk, such as equal keys of records added together, should still use the window.

Beyond the paged file and the stream classes, the tag walk has to call `BeginWalk` and read through `ReadRecordAhead`. The comment on `BeginWalk` should describe both modes.

The first test uses a local temp folder, so I first check that the stream there really maps. Otherwise the test would pass through the fallback without proving anything. It opens two read-write handles on a 60000-record numbered table, more than a window. The walker reads 1 and then 50000. The other handle overwrites 50000 and appends a record. With no new `BeginWalk`, the walker must see the overwrite and the appended record after a jump. It must get 0 for a record past the end. After its own `SetRecordCount(40000)`, it must get 0 at 50000 and still read 30000.

The second test shuffles 40000 record numbers with a fixed seed and sorts one slice into a run of neighbours. It walks them through a mapped file and through a memory stream, which never maps. Every record must match its number. Then a write of the first record must show on the next read, since a walk must see its own write. A small helper builds the numbered table. The tests need `<algorithm>` and `<random>`.